The time-area panel of the port timing sheet has two gaps. First, it cannot compare its figures with a saved baseline ("before") the way the timing rows are about to. Second, its way-back calculation has only one way to reach a target STA: moving the port's roof, or the floor for an inlet. A tuner who wants to keep the timing and widen or narrow the window instead has no option for that. The panel needs a clear choice between solving by roof or by width. When a comparison is on, it should also show the baseline's flow figures next to the current ones, so a change can be judged against the old one.

The panel currently shows the target lines, the blowdown result and the way-back line. The way-back line is built from the row chosen in m_staRow and the STA goal typed in staTarget. Nothing on the panel tells the user which dimension the solve moves. Nothing reflects the baseline, which the sheet now carries in view.compare (a label, an on flag and a list of flow figures). The timing page is about to show per-row compared lines. The time-area panel should match that and keep its comparison under the blowdown line.

For the way back, I'll put a choice box in the way-back row between the row selector and the goal box, bound to in.wayBackBy through m_controls.choiceBox. That way it edits the input like every other control, and the existing recalculation loop picks it up. Its items are "roof (inlet: floor)" and "width". Their order has to match the WayBackBy enum, which I still need to confirm. For the comparison I'll add a wrapping result label beneath the blowdown. In render I'll build its text from view.compare.label plus one line per ComparedFigure, formatted by ComparedLine with a SheetTexts made from the view's unit and style. ShowMessage is given an empty string when compare.on is false, so the label stays empty and presumably hides, as the timing page's labels do.

The width solve itself lives in the calculation code, not here. Its tests should pin down the following. Timing stays fixed. A width typed back as the row measures it, chord or arc, gives the stated STA. A bridgeless exhaust wider than 70% of the bore warns of ring snag, and a bridge lifts that warning. Goals outside what the width can reach report AboveReach or BelowReach.